OpenRegularFileForWriting hands back a raw int descriptor. Every caller must remember to close it on each path, and an early return or exception can leak it. The function should return an owning descriptor that closes itself. Its errno reporting and its checks for regular files must stay as they are, and -1 no longer signals failure.

Today the function opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It fstats the result and closes it by hand with ::close when the entry is not a regular file, then sets errno to EISDIR or EINVAL. On success it clears O_NONBLOCK and returns the bare int. Ownership sits with whoever receives that int. The project already has a FileDescriptor type in src/util/file_descriptor.h, so I return that rather than adding another wrapper or relying on callers to close.

Inside the function I wrap the open result at once and use IsOpen for the first failure, leaving errno from open as it is. On the non-regular path I call Reset instead of ::close and assign errno after that, so the close cannot overwrite it. The fcntl calls go through Get. The header comment moves from "-1 otherwise" to "not open otherwise". Every caller probably compares against -1 or closes the int itself and needs a look. Tests should check that a directory gives a descriptor that is not open with EISDIR, that a symlink gives ELOOP, and that a regular file comes back open and without O_NONBLOCK.